Searching with a regular expression that begins with a long literal is slow on repetitive text. Plain patterns already stay efficient there, but a regex such as a long periodic string, optionally followed by something like "[^x]*", keeps re-checking the same bytes at every likely start. Regex searches with long literal starts should scale like plain ones and find the same matches, forward and backward.

Today nextCandidate finds regex start positions by jumping to hits of the prefix's rarest byte and comparing the whole prefix there. On periodic text that byte occurs constantly and each comparison runs almost the full prefix, so the cost grows with prefix length times text length. Plain patterns avoid this: plainForward hands off to kmpForward, which uses the failure links in border_. But kmpForward is hard-wired to pattern_.text, border_ and pattern_.options.wholeWords, so the prefix cannot use it. Rather than write a second KMP loop, I'll make kmpForward take the pattern, its failure links and the whole-words flag as arguments. The Matcher constructor computes prefixBorder_ only when prefix_ is longer than kShortPattern, so short prefixes keep the current path. nextCandidate can then call kmpForward on prefix_ with wholeWords false.

A caller now needs to know whether kmpForward returned nothing because the scan ran out or because stop() fired, so I'll add a stopped out-parameter. The stop check should also run only while base < scanEnd, so a finished scan never counts as interrupted. plainForward passes its own stopped flag through. The test should add "G" cases for the periodic pattern, bare and with "[^x]*", checking matches from several starting offsets in both directions over chunked text.